A band plan can only be loaded from its own settings file on disk. We now want a site file to carry a plan inside it. That plan has to be read from bytes already in memory, and the result must be the same as reading a standalone file: the same validation, polarisations and slot frequencies. When the embedded data is incomplete, the error message should name the site file that holds it. Without this, site files cannot hold plans.

At present `SettingsFile::read` opens the file with `QFile`, fails with `WholeFile::readFailure` if the open fails, and then builds a `QDataStream` on the file. It sets `streamVersion`, reads the version string and hands it to `versionRead`, then reads the list, LTE filter, standby, terrestrial patch flag and both LNBs. If the stream status is not Ok it fails with "The file %1 is no complete settings file.". After that it reads polarisations and fills `localUBFreq` from `slotFrequency`. All the parsing is tied to a file that is opened inside the same function.

I will split this in two. The stream-parsing part moves into a helper in an anonymous namespace that takes a `QDataStream`, the path used in messages, and the version callback. `read` keeps the file opening and then calls the helper. A new `fromBytes(QByteArray, path)` wraps the bytes in a read-only `QDataStream` and passes an empty callback, since a plan inside a site file has no version for anyone to log. I prefer this to writing the bytes to a temporary file and calling `read`, which would be roundabout and would put the temp path in the message. Because the helper is a free function, the message has to use `SettingsFile::tr` so the translation context stays the same. Tests should check that bytes produced by `write` give back an equal plan through `fromBytes`, including the recomputed slot frequencies. They should also check that truncated bytes raise the incomplete-file error naming the given path. The callers that build site files still need a look.